The test sway session always disables direct scan-out. Because of that, no test can check what a real desktop shows on a second output when a full-screen black cover window is scanned out there. Such a cover can appear non-black in that case, and that would go unnoticed. Tests need a way to start sway with scan-out allowed, while existing tests keep today's behaviour.

Right now SwaySession's constructor always starts sway with "-D noscanout" followed by the config. The comment there explains why: when a full-screen window's buffer is scanned out, the headless output is not rendered, and screenshots show whatever sway last rendered there. That keeps existing screenshot tests reliable, but it hides the real-desktop case. On a real desktop there is a pointer on the clocks' output, which keeps sway from scanning out there, but the other output is scanned out directly from the black cover's buffer. I make scan-out a constructor choice, an enum ScanOut with Off and Allowed. Off is the default, so existing callers and their screenshots stay unchanged. A bool parameter would read poorly at call sites, which is why I prefer the enum.

The argument list now puts "-c config" first and adds "-D noscanout" only when scan-out is Off. Since sway is launched with these arguments, I expect the order to make no difference. The explanation moves to the header, next to the enum.

The new test builds a session with scan-out allowed and adds a second output. It moves a virtual pointer onto the clocks, starts by hand, and checks that the clocks show and the other output is black. That probably also needs the covers to present a real black buffer on Wayland rather than relying on unpainted content. That is handled separately in the form code.